Today the rule for whether an offered speed or rate beats the stored record lives only inside the registry-backed store, where it is interleaved with registry reads and writes. A separate writer program and any other store implementation need to decide the same way. So the comparison and the conversion of holders' names to the stored encoding should live in one place that every store shares, and each store should reach the same outcome for the same offer.

Right now StoreLevelRecords reads the speed and rate values through typed ReadInteger/ReadFloat calls, wrapped in a ReadValue helper that turns a wrong-kind value into a per-value problem. It then compares them against the offer and writes integers, floats and strings directly. A separate writer cannot reuse any of that, because the logic is tied to TRegistry. I want stores to hand raw stored values, with type and bytes as a LevelValues, to a shared PlanOffer. The plan says which raw values to write. For that, this header needs to include RecordRules.h and to declare two bridges. FiguresOf turns a RecordOffer into OfferFigures, with holder names encoded in Windows-1252 and any unrepresentable character becoming '?'. RecordsOf reads LevelRecords from raw values the way the registry would, so reads and offers stay consistent.

Edge cases: a value that is absent or of the wrong type must still count as missing. A holder value that is present but unreadable must get rewritten as empty, as it did before. The rate is compared in extended precision against the stored double. Tests should feed the same LevelValues and offers through PlanOffer and check that the outcome matches the old behaviour, including the '?' substitution and the case where nothing is stored yet.